When a picture too costly to draw at full resolution is drawn through the image surface, it is redrawn at reduced resolution on every call, even at the same place and size. I want that reduced image kept per image for the next draw there. All kept images together should stay within a memory bound and be released with their images.

Today CachedPathsOf checks whether the image's single draw cache, from GetDrawCache, is a CachedPaths. If it is not, it builds one from the compact picture and attaches it with AttachDrawCache. That single slot is the problem. If the surface also wants to keep a reduced bitmap on the image, a dynamic_cast on one attached cache would have the two kinds evict each other. So I am moving both into one per-image cache object reached through ImageCacheOf. That lets Paths and the reduced-image entry live side by side. CachedPathsOf then becomes a one-line forward to ImageCacheOf(image).Paths(*image.GetCompactPicture()).

The surface looks up the reduced image by a key of destination size, offset within the pixel area, area size, and quality flags. On a miss it draws the reduced image and keeps it.

Tests should pin down four things. A marked kept image shows on the next draw at the same place. A different size is drawn fresh. Kept bytes across many images stay within kMaxKeptReducedBytes. The kept bytes return to their earlier level once those images are destroyed. The benchmark must drop the kept image before each timed draw so the timings stay honest.